Our test helpers each spell out their own do-nothing version of the applet item manager interface. The fake host and the bare item manager in the host-binding test header both list about twenty identical overrides that only set the status to zero, and two other test files each write their own empty view. Whenever the interface gains or changes a method, every copy has to be edited. Tests should instead share one do-nothing item manager and one do-nothing view, and each helper should override only what it actually needs.

At present this header declares `FakeHost`, which derives from both `tolvar::AppletItemManager` and `tolvar::HostItemAccess`. After its real behaviour, such as the `ReleaseView` override that records "view" and sets status to 0, it writes out a long run of overrides: `GetDDObject`, `GetFrame`, `RegisterItem`, `UnadviseItem`, the value, string, bool and array getters and setters, `GetValueText` and `GetNamedValue`. Each one only sets the status to 0. `BareItemManager` repeats that whole set, adds a `ReleaseView` that also just sets the status to 0, and leaves out the item-access interface on purpose, so that it stands for a host the controls cannot work with.

The cause is that `AppletItemManager` is pure abstract, so every test double has to satisfy the whole interface. The two other test files, with `DummyView` and `FakeView`, have the same problem with `tolvar::View`. I will put one do-nothing item manager and one do-nothing view into a shared test-support header. `FakeHost` will inherit from the null item manager instead of from `AppletItemManager` directly, and it keeps its own overrides for the parts it really fakes. `BareItemManager` becomes a plain alias of the null manager, because its body was exactly that class. The view doubles in the other files become aliases of the null view in the same way.

I could instead give `AppletItemManager` default implementations in production code. That would push test convenience into the real interface, and a production class that forgot an override would then compile silently. I could also keep `BareItemManager` and have `FakeHost` inherit from it. But `BareItemManager` is marked `final`, its name says "a host without item access", and it belongs to one header, while the view doubles live elsewhere. A neutral shared base that any test can pick up fits better.

There are edge cases to check. The null manager must implement every pure method, `ReleaseView` included, so that the alias stays concrete. It must also behave exactly as the removed bodies did: status 0, output arguments left untouched. Otherwise tests that read an output after a call could change behaviour. `FakeHost`'s own `ReleaseView` has to keep overriding the base one, and it must still record the release. The same goes for any other method `FakeHost` overrides further up, which I still need to look over. The null class must not be `final`, or `FakeHost` cannot derive from it. `FakeHost` stays `final`. Its inheritance from `HostItemAccess` stays as it is, and the bare manager must still not implement that interface.

Other places need to change too. The new header has to be included here and in the two test files that drop their view classes. Any test that builds these doubles through the COM pointer helpers should probably still compile with an alias, but I will check the spots that name `BareItemManager`, `DummyView` or `FakeView`. The unrelated refactors happening alongside, such as the hex formatting helper and the table-driven item registration, do not touch this header.

For tests, the existing host-binding suite should pass unchanged, and that is the main check. Beyond that, I want a small test to pin down two things. First, every null item manager call reports status 0 and leaves the output values as they were. Second, the bare manager, viewed as an `AppletItemManager`, does not expose `HostItemAccess`, so the "controls cannot work with it" cases keep their meaning.